The printf translation check and the MessageFormat translation check each report problems through their own enum, PrintfProblemKind and MessageProblemKind. These enums say nearly the same things under different names: Invalid, MissingArgument, ExtraArgument, and ChangedConversion or ChangedType. Any code that reports or counts rejected translations has to map two vocabularies onto one. Both checkers should instead report the kind of problem through one shared project-wide vocabulary of translation problems. The fields that carry detail (argument, expected and found, fault) should keep their meaning, and existing checks should accept and reject exactly the same translations.

Right now CheckPrintfTranslation fills in a PrintfProblem whose kind field is a PrintfProblemKind: None, Invalid, MissingArgument, ExtraArgument or ChangedConversion. The MessageFormat side has its own MessageProblemKind with ChangedType in place of ChangedConversion. The two enums sort the same failures in the same way. Only the names and the short comments next to each value differ. So anything above them, such as a report or a tally of bad translations, has to translate both enums into whatever it uses itself.

I'm going to replace both local enums with cl::TranslationProblem from the shared errors header and include that header from both format headers. The values that line up are None, FormatInvalid, FormatArgumentMissing, FormatArgumentExtra and FormatArgumentChanged. ChangedConversion and ChangedType both become FormatArgumentChanged. That is fine because each still means "the same argument is formatted differently", and the expected and found strings on the printf side keep the detail. I could keep the local enums and add a conversion function, but that would keep two parallel vocabularies alive and put a mapping in the way of every caller. Using the shared type directly is simpler.

The per-value comments on the old enums carried real meaning. For printf, Invalid means Formatter refuses the translation, and `fault` tells why. For MessageFormat, Invalid also covers a choice text that is none. Those explanations move into the comment above each problem struct so they are not lost. PrintfProblem keeps argument, expected, found, fault and faultOffset exactly as they are, and ok() still compares kind to None. The control flow of CheckPrintfTranslation does not change. An invalid translation pattern is still reported first, before any argument comparison. A missing or changed argument is found while walking the original's arguments. An extra argument is found in a second pass over the translation's. Only the enumerator assigned at each return changes.

One thing to watch is that TranslationProblem is probably a wider enum with values unrelated to formats. A PrintfProblem could then in principle hold a kind that CheckPrintfTranslation never produces. I accept that. The checker only ever assigns the five values above, and the comment names which ones apply. Any callers elsewhere that switch on PrintfProblemKind or MessageProblemKind still need a look and have to move to the new names. A switch over the wider enum may also need a default case.

In the printf tests I'll add a using-declaration for cl::TranslationProblem next to the using-directive for cl::formats, and rename each expected kind in the table. The table should still pin down the same behavior. Reordered positional arguments, width and precision changes, %S becoming %s, %n, and date conversions joined with %< all still pass. A dropped argument yields FormatArgumentMissing with argument 2 and expected "d". An added one yields FormatArgumentExtra with found "s". A changed conversion reports expected and found, including the "td,tm" join. A stray or unpaired % yields FormatInvalid. The loop still skips the argument/expected/found checks for None and FormatInvalid.

The MessageFormat tests get the same treatment. A quoted {0} counts as FormatArgumentMissing. A malformed pattern or choice text counts as FormatInvalid. Any change in an argument's type set counts as FormatArgumentChanged. If every existing case passes with only the names swapped, that confirms the two checkers now speak one vocabulary without changing what they accept or reject.